The mesh batcher only merges neighbouring runs that share a state, so scenes whose objects alternate between materials still need many draw calls. When the depth test writes depth, the order of opaque triangles does not matter. Opaque triangles should be grouped by state into far fewer calls. Lines, points and see-through faces must keep their order and still blend correctly.

Right now MeshDrawer::Draw keeps runs_ in the order they were added. After DecideCulling it only joins adjacent runs with equal state. So an opaque lit cube, then an unlit one, then a lit one again costs three calls. Under GL_DEPTH_TEST with the depth write mask on, opaque triangles hide each other the same way whatever their order, apart from exact depth ties. So I can reorder them. I will add a step after DecideCulling that puts opaque triangle runs first. They are stable-sorted by cull face, then lit, then by the bytes of ambient, specular, emission and shininess. Everything else keeps its original order behind them. I reorder runs_ and cull_ together through scratch vectors, so nothing else has to change. If depth testing or depth writes are off, I return without touching anything. That matters because painter's order is the picture then.

The sort key has to match whatever JoinedRuns treats as "same state", or groups will not merge. That needs a check. Sorting is cheap next to the calls it saves. A test should pin three things. Interleaved opaque runs collapse to one call per state. Non-opaque runs keep their relative order after the opaque ones. With the depth mask off, the original order is kept.